When a netlist tab is renamed or deleted, the customer data keeps the old name. Feature codes still list it, the netlist info and the assembly order still carry entries under it, and the test compile's list of netlists still names it. An open customer window can also write the old names back when it closes. After a rename the customer data then points at a netlist that no longer exists, and after a delete it keeps an orphan. The wanted outcome is that a rename carries the new name everywhere, a delete leaves the name nowhere, and both survive saving and reopening.

Today the rename path asks for the new name and calls RenameNetlistData, then marks the document modified. The delete path hides the netlist's visible tables, calls RemoveNetlistData and marks the document modified. Neither touches the customer lists or the test compile scratch, and those hold netlist names as plain strings. A renamed variant therefore still appears under its old name in FeatureCodes, NetlistInfos and AssemblyOrder, and in TestCompileScratch's NetlistNames. The next test compile would then look up a name that is gone.

I want the customer-list edits inside RenameNetlistData and RemoveNetlistData rather than in the menu handlers. That way any caller of the model functions keeps the lists consistent. I'll give the customer data module two functions, RenameCustomerNetlist and RemoveCustomerNetlist, and call them from those two data functions. They take the name as the netlist carries it, `netlist->NetlistName()`, and not the typed oldName, because the collection rename trims its argument while the lists keep the names exactly as they were offered.

Feature codes need care. An entry is a code followed by comma-separated netlist names. The code itself is not a netlist, so a code that happens to equal the old name must stay. A text without a comma is a code alone. Matching is exact: no case folding and no trimming, and empty names stay as they are. On delete, a code left with no netlists keeps its trailing comma, so "FC2,VAR_B" becomes "FC2,". I'll put this in one helper that takes a callback, which answers a replacement name or nothing to drop it, so that rename and delete share the parsing.

The UI side also has to change. A customer window such as frmOrderNetlists loads the names it offers and writes them back as it closes. If it is still open after a rename, closing it would restore the old name. So both handlers first call CloseCustomerWindows, and the lists are edited after that. I'll wrap the scratch update and the data change in a DocumentAnnouncer::Batch so listeners see a single change. TestCompileScratch gets RenameNetlist and ForgetNetlist so its NetlistNames follows too. On delete I'll also call ShowNetlistChanges once the batch ends.

For tests, a unit test in the customer lists suite should run a table of feature code texts through both rename and delete. It should cover the code-only case, repeated names, empty names, near-matches like "a", "AB" and " A", and the kept comma. In the main window suite I'll add an Infos() helper that formats each info as "name:part". With it I can check that a renamed info keeps its part ID, "VAR_B:P" plus the old name, and stays in its place.

The integration test opens a document whose third netlist is named by two feature codes and is also the code of a third. It seeds the scratch with that name and opens the order window modeless, then renames through the dialog. After the rename it checks that the window is closed or hidden and that the feature codes, infos and order follow. It checks that the scratch holds only the new name and that SelectFeatureCodeNetlists and SelectTestCompileNetlists pick up the renamed netlist. Then it saves and reopens, deletes the netlist through its dialog and checks that no list names it while the unrelated code keeps its entry. It finishes with another round trip through the file.